The Help menu's About entry does nothing: it is listed but disabled, and the About speed button on the toolbar has no action either. Users expect About to show the program's name, its version and its authors, as the Help command already opens the help page. The toolbar is also missing several speed buttons the window should carry: Translation, Settings, Delete selected item(s), Correction selected item, Edit stringgrid, Private data editing and Change name of job. The material bar lacks its list command buttons as well. Those commands cannot work until the item list exists, but the buttons should already be present, disabled, so the window's layout is complete.

Today buildMenus drives both the menu and the toolbar from tables of text, object name and an optional MainWindow member slot, with an enabled flag in the menu table only. The Help/About row is marked disabled with a null slot, and the SpeedButton4 "About" toolbar row also has a null slot. Only showHelp and exitCommand are wired among the help and exit commands. The toolbar table ends with About followed by Exit, so the other speed buttons the form calls for are absent. The material bar lays out the material inputs and then the rotation group, with no place for list commands.

I will add a showAbout slot on MainWindow, declared next to showHelp in the header. It opens a QMessageBox::about titled "About Morvane" that shows the program name, the line "*** Computation of geometric properties ***", the version "3.1 / 17. 04. 2004" and a credit line. A standard about box is enough here; a custom dialog would be overkill for static text. I point both the menu row (now enabled) and SpeedButton4 at showAbout. The tables already handle a member-pointer slot, so this needs no new plumbing.

For the missing speed buttons I add rows to the toolbar table with nullptr slots: SpeedButton31, 5, 6, 7, 8, 15 and 14. They go before Exit so Exit stays last. I keep the object names and label texts exactly as the form has them, trailing dots and the trailing space in "Change name of job " included, because lookups by object name probably depend on them. In buildMaterialBar I add a vertical layout holding four disabled QPushButtons, named Button1, Button2, DeleteItems and CorrectItem, placed before the rotation group. These stay disabled because the item-list windows they open do not exist yet. A comment says so, so nobody reads the disabled state as a bug.

A test should check that the About menu action is enabled and that SpeedButton4 is wired to showAbout, ideally by triggering it with the modal box intercepted. It should confirm that each new toolbar object name exists, that Exit is still the last toolbar entry, and that the four material-bar buttons exist and start disabled. Whether toolbar buttons with a null slot come out enabled or disabled depends on how the table loop treats them, and that still needs a look.